The settings dialog's model keeps its own copy of the eleven settings it edits, a separate struct with its own defaults that has to be kept in step with the real settings record. Whoever opens or closes the dialog must copy fields between the two, and any drift in field types or defaults goes unnoticed. The model should read from and write to the settings record itself. Pressing OK must change only the fields the dialog edits and leave every other field of the record as it was. The model header should also stop carrying layout helpers that the form no longer uses.

Today `config_model` declares `EditedSettings`, which holds the eleven dialog fields with its own defaults (`MousePress` and `KeyboardPress` true, `FlashQuality` 1, `FlashDownloadTime` 20 and so on). `ControlsFromSettings` reads one, and `SettingsFromControls` builds a fresh one from a `ControlState`. The form then has to move values between that struct and `TSaverSetting`, which is the real record. That means a second place where defaults and types live, and a copy step that can lose a field.

I'll have `ControlsFromSettings` take a `const TSaverSetting&`. The store side can't just return a new `TSaverSetting`, because a default-built record would reset every field the dialog doesn't own. So OK writes into a caller's record and sets only the eleven edited fields: the exit events, cursor, Esc-only, sequence, size, quality, colour, download time and mute. The form keeps its record and hands it in. The model header then includes `settings/saver_settings.h`. Since the form is reorganised around a control table and the shared DPI helpers in the same step, `kDesignDpi` and `RightAlignedLeft` can leave this header. Before dropping them I need to confirm that nothing else still uses either one.

The record stores `FlashColor` as a signed 32-bit value, while the colour table and `customColor` are unsigned. I'll convert once on the way in, before `ColorIndexFor` and the custom-colour fallback, and cast the result of `ColorOfEntry` back on the way out, so the matching logic stays unsigned. Both radio buttons set still stores sequence 0, and out-of-range combo indexes still store -1. Neither behaviour changes.

The tests should move to `TSaverSetting`, with a small helper that stores controls into a fresh record. The round-trip cases then open on stored values and press OK without a change. The "defaults" case will now follow the record's own defaults instead of the old struct's, and I should check that those still round-trip cleanly. The colour expectations compare against signed literals: 0 after picking Black, and 0x00ABCDEF for a custom colour. The header test loses its `RightAlignedLeft` check. A further check would fill a field the dialog doesn't edit and confirm that OK leaves it untouched.